On a disk the user may not open directly, where the program falls back to the privileged device helper, the helper should not start just because the disk is listed, its free space is read, or the drive table is built at start-up. It should be asked only when the disk is first actually used, and only once. Listing should still show the disk's partitions as the kernel reports them. Each extra helper start can mean another authorisation prompt, so unneeded or repeated starts are a real nuisance. The as-user fallback test should pin this down.

The as-user fallback test runs the program as another user against a loop device it cannot open. Today it checks three things: the direct open is refused with "Permission denied", the helper-backed open reads the disk marker and the size, and the repair write gets no writable descriptor. It says nothing about when the helper is started, or how often. That is the behaviour I care about. Every start of the real helper may mean an authorisation prompt, and listing drives or filling the drive table at start-up should not cause one.

On the library side I am giving probing a path for disks that have not been opened yet. It reads the partitions from /sys/block, and the file system type, version, label and partition table type from udev's records under /run/udev/data, which every user may read. This path opens nothing and asks nothing. The full blkid probe runs only once the helper has opened the disk. I prefer this to having probe_drive open the device through the helper, because listing happens far more often than use and should never need privilege. What this code already has is partition numbering and start sectors; the partition's free space stays unknown until it is mounted or readable, and that is acceptable.

To count helper starts, the fake helper script appends "run" to the file named by FAKE_COUNT each time it runs. The test creates that file empty. Because the program under test runs as a different user, the test makes the file readable and writable by others. It also sets ORVANE_BLOCK_DEVICES so the loop device is listed as a drive; without that, disk_open_all and list_drives probably would not include it. The runs helper in the program counts occurrences of "run" in the file.

The sequence to pin down has four steps. First, probe_drive on the unopened drive and read_volume_free_bytes on partition 1 as FAT32 should report free space as unknown with 0 runs. Second, disk_open_all, then finding the drive's slot by matching list_drives names against the device, should give "slot found" with still 0 runs. Third, disk_init_drive on that slot, with disk_status_not_initialised clear, should be "ready" with exactly 1 run. Fourth, the helped open_drive and a second probe_drive should show table "dos", 1 volume, and still 1 run. So the descriptor from the first use has to be kept and reused, not requested again; I need to check how the drive table holds it and whether open_drive shares it.

There is one edge case. Loop devices do not always get partition scanning, so /sys/block/loopN/loopNp1/partition may not exist. The check "listed: 1 volumes, partition 1 at sector 2048" therefore only runs when that sysfs entry exists. The zero-runs checks hold either way. I match exact substrings with newlines, such as "free unknown, 0 runs\n", so a run count of 10 cannot pass for 1.

The existing checks stay as they are: the direct refusal, the helped marker read, and the repair reporting 0 writable descriptors. The repair path comes after the probe, and I expect it to behave the same way. I add includes for the disk table and the volume free-space reader so the program can exercise those entry points directly.